Extracting a compressed tar (.tar.gz, .tgz, .tar.zst, .tar.lz, .tar.Z, .tar.xz and the like) currently leaves a bare .tar, and the user has to extract that a second time. It should come out as its file tree in one step. With "extract to separate folders" the folder should be named after the archive without ".tar". Cancelling the password prompt of an encrypted archive, or stopping a job that extracts into its own folder, should leave nothing of that archive behind. That includes folders and any files that needed no password. The end-to-end tests should cover all of this.

The end-to-end verb tests hold the old behaviour in place. ExtractHereTarGzAnd7z extracts pack.tar.gz and then asserts that pack.tar exists. It runs tar by hand on that file to reach one.txt, and its comment says a compressed tar comes out as the tar, as every single stream does. That expectation has to be reversed. Extract here should put one.txt straight beside the archive, and no pack.tar may be left. A single .tar.gz does not show that the handling applies to every compressor, so I want a table of archive names paired with the tar option that makes each: -z for .tar.gz and .tgz, --zstd, --lzip, and -Z. Each archive gets a folder of its own, so the outputs cannot collide and an earlier run's one.txt cannot hide a later failure. I delete the source tree after packing, and each file's text names its archive, so a passing read really comes from that archive. This assumes the test machine's tar supports zstd, lzip and compress. That is probably true where these tests run, but I still need to check.

Folder naming needs its own case. I pack a .tar.xz and a 7z side by side in one folder, both holding two.txt, and run extractseparatefolder on each in turn. The tar should produce "pack", not "pack.tar". The 7z is otherwise unchanged; it then collides with that name and should land in "pack(1)". The order of the loop decides which archive gets which folder. Both hold the same text, so the reads of pack/two.txt and pack(1)/two.txt are what pin down the names.

The stop test currently runs extracthere and checks that big.txt is absent. That never covers a job that created a folder first. I switch it to extractseparatefolder and assert that Root()/big is gone, so a folder the job itself made is also removed when the user stops.

Cancelling the password prompt needs a new test. I make a 7z with -psecret from a directory holding nested empty subfolders, an empty file and a secret file. The folders and the empty file can probably be written without the password, so they are exactly what a careless cleanup would leave behind. The archive sits in its own out folder. After Escape, closing the finish view and waiting for exit, the only entry there must be locked.7z. Listing the folder catches any leftover, whatever its name.

Both password tests must first find the dialog and point into its edit field, because keys go to the window under the pointer when no window manager runs. The sequence is to wait for the window, read its geometry, wait for the add_password element in the log and click its centre. I will move that into a small helper on a Verbs fixture derived from Session, replacing the plain alias. The helper returns the on-screen point as an optional, so the wrong-then-right password test can click ten pixels to the right for the second try without fetching the element again. That test still needs the dialog geometry for its red-pixel screenshots. It fetches the geometry once more after the helper returns, since the dialog is still on screen.

Tests at lower levels should change alongside these ones. They should cover every tar compressor through the job and the handle, item-by-item extraction, and damaged or stopped streams. The end-to-end tests here only need to check what the user sees on disk.